The color code that gets written into the free end of bank 0 has become 19 bytes larger. The CLI test's fixture ROM still reserves a free tail sized for the old code. It also still expects the old start address in the `check` report. The fixture and that expectation need to match the new size, so the CLI test checks the real flows again.

CliTest::SetUp builds game.gb with a free tail of 510 bytes. The first command test expects `check game.gb` to begin with "Color code: $3E16-$3FFE of bank 0". Since the placed code grew, the report now starts 19 bytes earlier, at $3E03, with the same end at $3FFE. The scan-layout tests move every hook position down by the same 19 (15997 becomes 15978, and so on). With only 510 free bytes, the larger code would probably no longer fit. The check would then report that the ROM has not enough room, instead of reporting the placed range.

I raise freeTail by exactly 19, to 529. That keeps the same slack between the free tail and the code span that the old fixture had, and it matches what the ScanRom and BuildColorRom fixtures use. A much larger tail would also work, but keeping the numbers equal lets a reader compare the tests directly. The test should still pin the exact start address rather than just "can be colorized", so that any further change in code size shows up here. The other commands in this test compare against the engine run in-process, so they should not need new literals. That is still worth a look.